Creating a tag in a compound index is not atomic. If the build fails or the process dies partway, the index can be left in a broken state. An existing tag of the same name may already be gone, or the tag list may point at a half-written tag. Creating or replacing a tag should either take full effect or leave the index exactly as it was.

Today `CdxFile::createTag` takes the write lock and first removes any loaded tag with the same name via `removeTagLocked`. Only then does it append the header pages, build the tree, write the header, insert the name into the directory tree in place, and push the new `CdxTag`. The removal and the directory insert write into live structure. An exception from `build` (a failing progress callback or an I/O error) or a crash between them therefore loses the old tag, or leaves the directory with a stale or half-made entry. The change counter is also only bumped on release, so other processes may never notice a partial write.

I plan to move the whole sequence into a `CdxFileImpl` method that writes the new tree, the header, and a rebuilt directory tree past the end of the file. A single root-pointer write then switches over to them. On failure before that write, it restores the old root and truncates back to the old size. Only after the switch does it adopt the tag in memory and free the old directory and the old tag's pages. A failure while freeing only leaks pages and does not corrupt anything. Updating the directory in place with an insert cannot give this guarantee, so the directory gets rebuilt instead. `createTag` then shrinks to building the state, taking the guard, and delegating. Tests should cover a progress callback that throws midway, and check that an existing tag with the same name still reads intact and that the file size is unchanged.